Every single task write (adding a task, saving one task, a stop) currently costs a journal flush and a file flush, so adding a hundred tasks means hundreds of flushes to the disk. Single writes should instead reach the disk with the next batch save or an explicit flush, which the engine already triggers every tick. A power cut before that flush must still never leave a record that looks whole but holds wrong positions. A torn record is acceptable only if it shows itself on load, and batch saves must stay as durable as they are now.

Right now every write to the task file goes through the same path. The records are sealed, written to the journal, and the journal is datasynced. Then they are written into the file, the file is datasynced, and the journal is cleared. That is two flushes per single AddTask or SaveTask, and SaveTasks pays the same two for a whole batch. The power-cut test covers this. It moves three tasks in one batch, appends a sixth, and expects every record to be whole (old or new) with zero damaged records. Its dry run asserts at least six I/O calls.

The cost comes from treating single writes like the durable batch. I want SaveTasks to carry a durable flag, defaulting to true, and single writes to go through as non-durable. The journal is still written, but not datasynced. The file write marks the database unsynced and leaves the flush to a new Sync. DurableSaves::Flush calls Sync even when nothing is pending, and Close calls it too. One subtlety: a later durable write overwrites the journal, and that journal may hold the only whole copies of the deferred writes. So a durable WriteRecords has to Sync first, then write and sync the journal, write the file, and Sync again.

Deferring is only acceptable where a tear cannot pass for a whole record. A sealed record that tears fails its seal and loads with its positions dropped, so the task starts over. A fresh record with all segment starts and ends zero has no positions to get wrong. Two cases are not acceptable. One is a record that overwrites a slot written before seals existed, because a half-old, half-new record there looks whole. The other is a new record that carries positions. Those two are flushed at once, and that decision goes into a small MayDefer check on the record index and its segment bytes. I prefer this to dropping the journal for single writes or batching them in memory. Both of those would change what survives a cut or when a save becomes visible. This way only the timing of the flush moves.

The edge cases are the unsealed file, the appended record, and Close. In the unsealed file (Prepare(false)) the single SaveTask on record 2 lands on a slot without a seal, so it must never tear. The appended record must carry zeroed positions in the test, or it would take the immediate-flush path and the deferred path would go untested. Close must flush before it drops the journal descriptor and resets the unsynced flag.

The test needs reshaping. Prepare remembers whether the file was sealed. The after-images now include task 2, since Save issues the durable batch for tasks 1, 3 and 5, then SaveTask for Next(2), then AddTask with a fresh record whose segment arrays are zeroed, then Sync. The dry run should now see at least eight calls. ExpectWholeRecords must accept a record that is neither version only at the appended slot, or at record 2 when sealed. Any other mismatch fails.

For each torn record I check its seal. When LoadUnfinishedTasks runs, a record with a torn seal must load with one segment starting at zero. A record torn without a visible seal must be the fresh one, with all positions zero. DamagedRecords must equal the number of torn seals, because a torn record counts as damaged even when it still loads. The test name should say each record ends up old, new, or visibly torn.